Bytes the program sends to the card just before it closes the serial port sometimes never arrive, because closing discards whatever is still queued. The tests currently hide this behind a workaround. Sent bytes should always reach the card, and the tests should check that without any help.

Right now `HoldPortCloseUntilCardHas` sets `FHoldFor`, and `StartProgram` wraps `Form1`'s `OnActivate` and `OnDeactivate` so that `HoldIfAsked` runs first. If the port is connected, `HoldIfAsked` polls the pseudo-terminal master for up to 5 seconds until `CardBuffer` holds that many bytes. Only then is the close allowed to purge the queue. The comment admits a byte can vanish about 1 in 100 times. That is a program defect, not a test artifact: the "0" the card should get is lost. The harness only keeps the tests from seeing it.

I intend to fix the close path so it waits for queued output to be sent instead of discarding it. The port code for that still needs a look. Then the hook, `HoldIfAsked`, `FHoldFor`, its reset in `TearDown`, and the calls in the settings and about tests can go. Assertions like `CardReceived(1) == "0"` stay, and with nothing holding the close they now pin the real behaviour. Repeated runs should never lose that byte.